Reading with waiting on a channel is too slow for a busy bus. The waiting read sleeps 20 ms between looks, and the CP pump moves one block each way per 10 ms. Together they cap throughput far below the hundreds of telegrams a second a bus carries. Blocks should be handed over the moment they arrive.

Today the free ihi_read with bWait loops. It calls Handle::ihi_read, which takes from _queueReceive with TryGet(0, ...). When nothing is there it checks StopFlag and then sleeps 20 ms with plat::SleepMs. A block that lands just after a look therefore waits up to 20 ms, and each reply held up that way delays the next request. The fix is to wait on the queue itself. I give Handle::ihi_read an overload that takes ulWaitMs and passes it to TryGet. The old two-argument form forwards with 0, so non-waiting callers behave as before.

The waiting loop then calls the new overload with a step of at most 20 ms and returns 1 as soon as a block comes. StopFlag is still checked between steps, so shutdown is seen within one step. The !bWait path returns the plain read's result directly. The clock include becomes unused and goes. The CP side changes too: separate receive and send threads that block with a 10 ms wait instead of resting. A test should check that a block queued mid-wait is returned well before 20 ms, that setting StopFlag makes the call return 0, and that a non-waiting read with nothing queued returns 0 and leaves the block zero-filled.